Some damage in MPEG transport streams gets past the tool without a word, because ffmpeg's own logs stay quiet about it. Garbage in a B-frame's slice data leaves the decoder concealing the picture and only marking the frame. An overwritten PES start code makes the demuxer drop a frame silently. A lost 188-byte audio packet is only marked by the demuxer. With `--damaged-frames fail` or `conceal`, each of these should be named: by frame number, or by audio stream and codec. The run should fail, or conceal and count, when the picture suffers. When only the audio is hurt, the run should succeed and still name it.

The reader decides whether a frame is damaged by looking for errors the decoder logged while producing it. Failing that, it falls back to AV_FRAME_FLAG_CORRUPT or a non-zero decode_error_flags, which gives the single message "the decoder could only conceal it". Nothing watches for a frame that never arrives when the demuxer skips a broken PES header without logging. Packets of the other streams that the demuxer flags as corrupt are simply copied along. So quiet damage either goes unnamed or gets a vague reason, and in fail mode the run can finish as though the input were whole.

On the reader's side, I want the decoder's flags split into specific reasons. FF_DECODE_ERROR_CONCEALMENT_ACTIVE should read "the decoder concealed lost parts of it", and a missing reference, invalid bitstream or failed slices get their own wording. Missing frames should be found from the gaps between the times of frames given in a row. A frame missing in fail mode is only failed at the next Read. Corrupt packets in the other streams should be noted with the time of the first one. I would rather pin all of this down in tests than trust reasoning about ffmpeg. There is a related risk in the copier: a damaged packet whose decode time goes backwards would make the muxer refuse it. Leaving such packets out and noting how many were dropped is probably better than aborting the whole write.

The test needs a real transport stream. Its setup encodes one second of testsrc2 at 25 fps with libx264 and a sine tone with mp2 into in.ts, then damages a copy of the bytes three ways. To corrupt audio at the transport level I need each stream's PID. So StreamRecord gains an id that Demux fills from st->id, and the test counts TS packets by PID from bytes 1 and 2 of each 188-byte packet. It removes the twentieth packet carrying the audio PID. For the video cases, I find the first B-frame by walking the packets until a pts falls below the one before it. That is frame 3. From that packet's file position, I either overwrite the video PES start code 00 00 01 E0 with 0xFF bytes, or I find the first slice NAL (type 1). In the slice case I skip 4 + 10 bytes past the start of its start code, to get beyond the slice header, and overwrite eight bytes there with a fixed pattern.

The edge case to guard is that the eight slice bytes could straddle a TS packet boundary and overwrite a header. An assertion that the first and last byte fall within the same 188-byte packet keeps the damage where it is meant to be. For the slice case I also check that plain ffmpeg, decoding single-threaded to null, logs nothing. This proves the damage really is quiet and that the test exercises the flag path, not the logged-error path.

For both modes, the test checks several things. The error output names "bad.ts: " plus the frame or stream, followed by the expected phrase. Picture damage exits with kExitFailed, and in conceal mode prints the "fxaa: damaged:" count line. Audio-only damage exits with kExitOk and has no count line. out.ts exists only when concealing or when the picture was spared.

Last, I compare the concealed output's sorted video times to the input's. Slice damage keeps every frame. The missing PES drops the third time, leaving its place empty rather than shifting later frames. Audio damage leaves the video untouched.